Scripts written for the older plot tabs' command names (integral, minimum, equation F X0, regression N POINTS, polyregression D N POINTS) no longer work with the command-line subcommands. They should be accepted again, each with its old argument order, and behave like the matching current subcommand. Inputs the window itself would refuse, such as a start point with too many coordinates or a point list of the wrong size for regression, should also be refused as the window refuses them. Today the command line stops early with its own messages, so the two disagree. A usage error should list the valid names.

Today the caller picks a subcommand by its name from the Subcommands table, and only the current names match. The older plot tabs used other names and sometimes other field layouts. An equation took its start point as a second positional field. Regression and polyregression took a leading point count, and polyregression also took the degree as its first field. Except regression, none of these resolve now, so those old command lines fail as unknown.

I don't want a second table entry for each old name. That would copy the usage text and the input and output lists, and the old names would appear in the usage listing. Instead I keep a small alias table that maps each old name to a current subcommand, with an optional function that rearranges the fields and options first. Integral and minimum only need renaming. Equation moves a second field into options.point, but only when exactly two fields are given and no --point was passed. Regression and polyregression drop a leading all-digit count when exactly two fields remain. Polyregression first takes the degree from the front when there are three fields and no --degree. The digit test relies on an IsDigitText helper, and I still need to check that it exists and what it accepts. Regression maps to itself, so a current-style call with one field passes through unchanged. FindSubcommand does the lookup and returns nullptr for an unknown name. SubcommandNames builds the comma-separated list of current names for the usage error, so the aliases stay out of it.

The other half is the early refusals. RunMinimise returns "punktet har flere end 5 koordinater" when the count exceeds MaxVariables. RunRegression returns its own messages for fewer than 3 or more than 21 points and for a degree not below the point count. The window has no such messages. The spin edit simply can't hold the value, and the tab rejects a text that doesn't match the count and writes its own log line. To match that, I clamp the values before setting the spin edits: std::min(n, MaxVariables) for the coordinates and std::clamp(n, 3, 21) for the points. The clamped count then disagrees with the text, and the tab refuses exactly as it would in the window. A degree outside 2 to 10 is still caught by Count with "graden skal være 2 til 10", because the spin edit can't hold such a value. The check that only one of --degree, --exponential and --power is given also stays.

Each Subcommand also gets a page field naming the tab it fills, filled in for every entry. The caller probably uses it to select the tab before filling fields. The header needs the field and the two new declarations, and the caller must switch from scanning Subcommands to FindSubcommand. That caller still needs a look.

A few edge cases need care. An equation call with two equations and no --point has the same shape as the old form, so the second field becomes the point. That happens only under the old name, never under solve. Polyregression with an explicit --degree takes no degree from its fields, and a degree that fits the spin edit but is not below the point count now goes to the tab to refuse.

Tests should cover each alias and its rearranged fields and options, for example polyregression 2 5 POINTS giving degree 2 and the count dropped, and equation F X0 giving a point. They should check that an explicit --point or --degree is left alone, and that an unknown name gives nullptr. A start point with more than MaxVariables coordinates and a regression point list outside 3 to 21 should produce the tab's log line, not a command-line message. SubcommandNames should list only the current names, in table order.